When the keyring never answers, the start's read of the stored subscription key hangs, and so does an add or refresh that needs to seal, because it waits behind the read indefinitely. Every use of the keychain should give up after one configurable bound. An add should then fail with "storage_keychain" and nothing should be written.

Today AppState takes the SubscriptionKeyItem from AppStateParts as it is, so nothing bounds the keychain calls made through it. In the other piece, open calls read_key straight on item.keychain. get_key_for_sealing holds a static std::mutex while it reads or creates a key. So a hung keyring blocks the reader forever, and every later seal queues on that mutex. The other files add Timings::keychain_wait, a wait field on the item, and a deadline-wrapping keychain. In this constructor I only need to stamp parts.timings.keychain_wait onto the item, the same way with_reply_timeout handles the helper. I keep one source of truth in timings rather than asking every caller to set the item's wait.

There is an ordering hazard. parts.timings is read while subscription_key is being initialized from moved parts. That is fine because parts.timings is never moved from, only copied. A wait of zero should probably mean unbounded, since the operation code only wraps when the count is positive. The test should pin that both the start's read and a concurrent add end within the bound, that the add returns "storage_keychain", that the file is left unchanged, and that the read's failure is logged.